A shared-model list that is declared unbounded still takes a nesting level while it is read. Records nested beneath it can then be dropped as "too deep" even though that list opted out of the depth limit. Only bounded lists should count toward the nesting depth and be cut off. Unbounded lists should read their elements without affecting the depth seen by anything nested inside them.

Today `SharedModelListTraits::read` builds a `jsonmap::NestingGuard` before the `if constexpr (Bounded)` check. When `Bounded` is false the guard is never queried, which is why it carries `[[maybe_unused]]`. It is still alive while every element goes through `jsonmap::read`, though, so it probably still bumps the depth counter for the whole nested read. A bounded model deeper down then reaches `tooDeep()` one level early because of an unbounded list above it. The fix is to create the guard only inside the bounded branch.

The guard has to stay alive for as long as the nested elements are being read, so it can't be confined to the check alone. I am moving the element loop into a private static `readElements` helper and calling it from both branches; in the bounded branch it runs inside the guard's scope. An optional guard would also work but reads worse. The loop itself stays the same: non-objects are skipped, each element becomes a fresh `std::make_shared<Model>()`, and `out` is replaced at the end.

Tests should cover three cases. A deep chain through an unbounded list must still load. A bounded list past the limit with a non-empty array must be dropped, with the debug message and `out` left as it was. An empty bounded array at that depth must still be read.